The cards panel source and its neighbours have drifted from the project's clang-format style. Several statements run past the column limit: the unreadable-chapters status message, the editor's enable loop over the card widgets, and the appearance list item. Reformatting would rewrap them. The file also seems to use QPixmap without including it, relying on other headers to bring it in. I want the file to pass a formatting check unchanged and to compile on its own includes, so builds stop depending on how other headers happen to be arranged.

CardsPanel has three places the formatter would rewrap. The scanFinished handler puts the condition and the "%1 章读不出（加密或损坏），未计入出场。" text on the setText line, with the empty QString branch aligned on the line below. The loop in fillEditor that enables m_kind, m_name, m_aliases, m_shortLine and m_text breaks its braced list in a spot the formatter would not pick. In refreshAppearances the QListWidgetItem construction is one over-long line. I will rewrap all three the way the formatter does. The conditional goes on its own indented lines, the initializer list breaks after the colon, and the item assignment breaks after the equals sign. The same enabled flag is still applied to the same five widgets, the same text still goes into m_appearances, and the same path is still stored under Qt::UserRole. None of this changes behaviour.

The panel probably shows the card's picture through QPixmap but only gets the type through some other Qt header. I will include it directly, kept in alphabetical order among the widget headers. That is better than waiting for an include change elsewhere to break this file. The same clean-up reaches the other files: CardStore gains its QFile include, and the long failed(...) calls, the Trash::deletedFrom calls, the scanner's counted lambda in BookCards and the countFile declaration all get rewrapped.

Whitespace-only edits can still slip in a real change, so the checks are a build and the existing tests. While touching the NameMatcher test I will also seed its random edit loop with a fixed seed, so a failure repeats every run. I will give Match a toString as well, so a failed comparison prints positions, lengths and owners instead of opaque values. Last, a second formatter run should report nothing.